Start-up and the export look up many keys in the same two scan files. Today each lookup path reads and parses the key file again, sometimes several times for one shape. Each file should be parsed once while its contents stay unchanged, and an edited file must still be picked up.

Right now EvaluateTemplateItems calls IniFile::read on the key file once per walk. That is fine locally, but OpticalSym, GetCutClass, ChooseTemplate's polish data and facet-code counting, and the path-taking FrmStoneID::GetString each do their own read and parse. So one export parses the same file many times over. I don't want to hold a parsed IniFile on the window forever, because the scan files can change between runs and a stale value would be wrong. Instead I'll put an IniFileCache on FrmStoneID, declared mutable because lookups are const. On each call it reads the file's bytes and reparses only when those bytes differ from the last reading. A file that can't be read gets its own entry with no bytes.

FrmStoneID::scanFile returns a shared_ptr<const IniFile>. Here the walk takes one snapshot and passes *keyFile to GetString. CountNumberedKeys and GetPolishData need overloads that take an IniFile directly, and computedFacetCode should take an IniFile instead of a path. The header needs the IniReader include instead of a forward declaration. Tests should pin three things: an unchanged file returns the same parsed object, an edited file returns the new values, and a missing file yields empty lookups.